The Updates pane benchmarks measure opening the pane only on fake services. Nothing measures opening it on the device's own services, where real programs such as systemctl, bootc and journalctl are run. Nothing checks that opening the pane keeps those programs off the UI thread. A regression that ran one synchronously during construction or the first frame would stall the UI and go unnoticed. I want a benchmark that opens the pane on the device's services with fake programs. It should time what the UI thread pays, and it should fail when any program runs on the calling thread.

Today the file's header says opening is measured with settings, policy and firmware reads and the status worker's start. BM_UpdatesPaneFirstFrame covers construction, page build and first frame, but from its description it runs on fake services, not on the device's own. The idle sync benchmark already uses the device's services with FakePrograms and requires that no program starts, so the pattern exists. Opening just isn't covered by it. The firmware read also probably no longer belongs in the opening cost. I am rewording the header to list settings and policy reads and the worker's start, and to note that opening is measured both on fake services and on the device's own.

My plan is a new BM_UpdatesPaneOpening. It builds a PaneFixture and registers fakes for systemctl, bootc and journalctl that answer at once. It also creates a 1280x800 harness whose root is an empty Container, and it draws one frame before the loop starts. Each iteration timed-constructs an UpdatesPane, adds it with with_child, and draws a frame. If the report is not layout_built or not drawn, the benchmark reports an error.

For the check on the calling thread, I read limited_exec::programs_run_on_this_thread() before the loop and compare it after. This needs the limited_exec.h include. A per-thread counter is better than counting fake invocations overall. The worker is supposed to run these programs, so a global count would rise legitimately and prove nothing.

One edge case is readings piling up. Each opening starts a worker, and if the loop never waits, outstanding reads accumulate and skew later iterations. So between openings, with timing paused, I poll status_known() while drawing frames and sleeping 1 ms, up to a 30-second deadline. If the status never arrives, the benchmark reports that the worker never answered rather than hanging. Keeping the wait untimed keeps the number about what the UI thread pays.

Other files probably need touching too. UpdatesPane has to expose status_known(), and limited_exec has to provide the per-thread counter, unless they already do. That needs a look. The benchmark itself pins down the behaviour: opening on real services completes its first frame without running a program on the calling thread, and the worker eventually answers.